Tests that check a script gives back every byte it held compare the total held count before and after a run. Texts the thread's text store keeps for reuse stay counted although no value holds them, so these checks break depending on what the store has kept. The tests need a count of bytes that live values actually hold.

Today the held count includes texts parked in the thread's text store. giveSharedText may keep a text for reuse rather than free it. A kept text stays charged so that taking it again costs nothing. That is sensible for the budget, but a leak check built on the held count then depends on how many texts the store happened to keep. I don't want to uncharge kept texts, because that would make reuse cost a charge again. Instead I'll report the kept bytes separately and subtract them in a new in-use count. For each kept text that is sizeof(SharedText) plus blockBytes of its charged size. It must give 0 once t_keptClosed is set, and 0 in the address-sanitizer build, where giveSharedText deletes every text outright.

The header declares the kept-bytes function next to valueBytesHeld and adds the in-use count inline. Every before/after equality in the memory and ring tests moves to the in-use count. The check that values outside a run go past the budget stays on the raw held count, since it is about charging. A test should pin down that the in-use count returns to its earlier value once every value made since is let go, whatever the store kept meanwhile.